The motion program header declares everything at global scope. That includes the SegmentKind enum with plain names like RISE_SEGMENT and DWELL_SEGMENT, plus free functions such as programJoints and infiniteJerkAngles. These can clash with names in code that includes it. Everything in this header should live in the project's camdesign namespace.

Right now this header pulls in camdesign/motion headers like poly_segment.h and segment_law.h, then declares the unscoped SegmentKind enum, the program types and helpers like programJoints, programBreakAngles and infiniteJerkAngles, all at global scope. The enumerators leak into global scope too, so generic names like CV_SEGMENT or SEGMENT_KIND_COUNT can collide with other libraries. My plan is to wrap the whole body, after the includes, in namespace camdesign. That way the included headers are not pulled into it. I'd rather do this than turn SegmentKind into an enum class, because that would change every place the enumerators are used.

The definitions in the matching source file probably need the same namespace, or the out-of-line functions will end up as separate global overloads and cause link errors. Callers outside the namespace will need qualification or using-declarations. I still need to check whether the included headers are already namespaced. A build of all dependents and the existing tests should confirm everything resolves.